The mouse-look camera recentres the pointer on the middle of the whole screen, not on the middle of the game window. When the window is smaller than the display or sits off-centre, the reference point lands outside the window or away from its centre. Pointer deltas then come out wrong and the cursor is warped to a spot the window doesn't own. The camera should use the centre of the window as its reference point. The unit and end-to-end camera tests should check that behaviour, not the screen-centred one.

Today the camera's end-to-end fixture asks `dusk::input()` for `getScreenSize` and works out the reference point as the window origin plus half the screen size. A dedicated test, `ScreenSizeIsTheWholeScreenNotTheWindow`, compares that size with the `xdotool getdisplaygeometry` output. So screen-sized centring is locked in as intended behaviour. That is the bug: half the display added to the window position is not the window's centre unless the window fills the screen.

The fix is to measure from the window's own dimensions. The project already keeps `windowWidth` and `windowHeight`, probably declared in `app/Startup.h`, so the camera should use those. I'll drop `getScreenSize` from the Input interface entirely instead of redirecting it to something window-sized. Leaving it there would invite the same mistake later, and every fake Input would still have to stub it. Removing it means `ScriptedInput` in the unit tests and `ScriptedKeys` in the shared test support lose their overrides. Their comments mentioning a screen, or a 1920 x 1080 screen, need trimming too. The production Input implementation and the Camera source also need a look to make sure nothing else still calls it.

Because `windowWidth` and `windowHeight` are globals, every fixture that changes them must save and restore them in `TearDown` so tests don't leak state into each other. The unit fixture keeps the odd sizes 1921 by 1081, which checks that integer halving gives (960, 540). The construction test should be renamed to talk about the window's half. The end-to-end fixture sets 320 by 240 and computes `centreX` and `centreY` from the window. The screen-geometry test goes away, because the behaviour it pinned is exactly what is wrong.